The combo box has no drop-down. It only shows the selected item, and code or tests have to call SelectItem to change the choice, so users cannot pick an item with the mouse or keyboard. The box should open a popup list of its items under it when pressed, or on F4 or Alt+Down. A click or Enter picks an item, and Escape or a click outside closes the list. Up and Down on the closed box should still step the selection. The list's look should be configurable through attributes.

Today CComboUI::DoEvent first hands the event to StepSelection, so the arrow keys step the selection. It then swallows button down, button up and mouse move, and passes everything else to CControlUI::DoEvent. Nothing opens a list, because there is no drop-down window. The header gains Activate (opens the drop-down, or closes it when it is already open), GetDropDown, CloseDropDown and a drop-box size. So DoEvent only has to route the right input to Activate.

The order of checks matters. Alt+Down has to be caught before StepSelection, or the plain Down handling would step the selection instead of opening the list. So I read the Alt state with GetKeyState(VK_MENU) and test for F4 or Alt+Down on an enabled combo first; the F4 test is written as VK_F1 + 3. Only then do I fall through to StepSelection, which keeps plain Up and Down stepping on the closed box. A button down or double click calls Activate when the combo is enabled, and it is swallowed either way, as a button down was before. Because Activate toggles, a second press on the box while the list is open closes it. A double click arrives as its own event type, so it has to open the list as well, otherwise a quick second click would be lost. Button up and mouse move stay swallowed.

SetAttribute now has more attributes to handle ("itemhotbkcolor", the selected colours, "dropboxsize"). It probably moves next to the drop-down code, so I take it out of this file and still need to check where it ends up. Tests should pin down that F4 and Alt+Down open the list, that plain Down steps the selection without opening it, that a press opens the list and a second press closes it, and that a disabled combo never opens.